When the interpreter echoes a line of stored codes to the session, such as a function line shown on suspension or a trace, any control characters inside a quoted string go straight to the terminal. A string holding a bell, backspace, escape or carriage return then rings, moves the cursor or garbles the screen. Displayed values already show such characters as "."; echoed lines should do the same. The caret marks the host relies on must still come through unchanged. The line echo should also be usable from outside this file, and the file should stop depending on the system registration layer.

ShowCodes takes a run of codes, turns them into keyword text when keyword mode is on and a keyword lexer is installed, and otherwise copies the bytes as they are. It then passes the line to WriteText. Nothing between the codes and the terminal filters anything, so a string constant with bytes below 32 reaches the terminal as raw control codes. Displayed values already avoid this by printing such characters as ".". The echoed line does not, so the two views of the same string differ, and the echo can disturb the session.

The fix belongs at the last step, after the keyword conversion. At that point both paths have produced one std::string, and one pass over it covers both. Each char is cast to uint8_t before the compare, because char may be signed and bytes of 128 and up must not be counted as control codes. The bound is strictly below 32, so space and everything above stay as they are. The one exception is kCaretMark. It is itself a control byte, and the host needs it to mark a position in the echoed line, so it passes through. It is easy to miss this exception; the test has to cover it.

ShowCodes also has to leave the anonymous namespace, probably because another part of the interpreter now needs to echo lines the same way. I move it below the namespace close and keep its body as it is apart from the new filter. It probably needs a declaration in the header too, which I still have to check.

The runner wiring changes as well. At present InstallFunctionRunners assigns two globals from system/register.h: runUserFunction, and runDefinedFunction, which points at a small RunDefined wrapper that refuses with APL_ERR_SYSTEM on a null function. I replace this with a single call, InstallDefinedFunctionRunner(RunUserFunction), from core/callbacks.h. That drops the include of system/register.h from this file. RunDefined goes away. Whether the null check from RunDefined is still made by whatever now calls the runner needs a look. If it is not, a null function would reach RunUserFunction, which takes a reference.

A test should echo a line whose string holds a control byte, for example an escape or a bell. It should expect a "." in that place and check that the printable text next to it is unchanged. It should also check that a kCaretMark in the line comes out as is, and that a byte of 128 or above is not replaced. Running the same case with keyword mode on would show that the filter also covers the keyword path.